The code that loads and saves parameter blocks to ini files still depends on the host's string helpers and on the host's routine for keeping a loaded value inside a parameter's range. The frame code should stop relying on those host pieces, so they can be dropped from its dependencies, while reading and writing ini files behaves exactly as before. Numbers must still parse and format the same way. Values loaded from a file, which anyone may have edited, must still be held inside the parameter's range, and non-finite values must still be replaced with the default.

Right now this file pulls in host/base/strings.h for host::ScanFloat, host::ParseInt, host::ParseFloat and host::FormatW. It pulls in host/pb2/param_range.h only for host::KeepInRange, which the three Kept overloads call. Every number a parameter takes from an ini file passes through those overloads: scalar floats, ints and bools, RGBA colours, tab entries and parameter defaults. So the range check is the part that actually protects the block's values from a hand-edited file. The other ini sources are moving to the frame's own text helpers in frame/text_format.h, under the Lnt4Text name. I want this file on the same footing.

The string side is a rename. Lnt4Text::ScanFloat, ParseInt, ParseFloat and FormatW take the place of the host calls one for one, in ParseColor, ReadIniCount, the scalar and tab loaders, the "_tab%d" keys, and LoadParamDefaultsFromIni. The host's tests for FormatW and the scan and parse routines are leaving their test file, probably to follow the helpers. I still need to confirm that the frame versions keep C-locale scanf/printf semantics, because the saved "_tab%d" keys and the float text depend on that.

For the range check I'll write a small KeepInRange in the anonymous namespace, next to Kept, rather than add a general range module to the frame. Only this file uses it, and a local copy keeps the rule in the same place as the loaders and the comment that explains it. The rule is as follows. A parameter counts as ranged when range.low differs from range.high and its base type is TYPE_INT or a float type. A TYPE_PCNT_FRAC range is written in percent while its value is a fraction, so both bounds are scaled by 0.01. Ints are clamped to ceil(low) and floor(high). For a float, a non-finite value first falls back to def.def.f and is then clamped if the parameter is ranged. For a point or colour, if any component is not finite, the whole value falls back to def.def.p. Bools pass through unchanged because their base type is not TYPE_INT.

There are edge cases to keep in mind. A range with low equal to high means "no range", so those values are not clamped, although non-finite floats still go back to the default. The NaN check has to run before the clamp, because clamping a NaN gives nothing useful. An int range whose bounds are fractional can round to a ceiling above the floor. I need to check how the old routine handled that, so I don't change behaviour by accident. Whether IsFloatType covers world and angle types is something I still need to check in the type helpers.

Beyond the calls, the file needs <algorithm> and <cmath> for std::clamp, ceil, floor and isfinite. The two host includes go, and frame/text_format.h comes in. A couple of the default-setting lines become too long after the rename and need rewrapping. The ini handler, the polygon-curve preset loader and the instance section code make the same switch in their own files.

A test should pin the kept values. It should cover an int above and below a fractional range, a percentage read as a fraction against a percent range, a NaN or infinite float falling back to the default, a colour with one infinite component falling back to the default colour, a bool left untouched, and an equal-bounds range left unclamped. It should also run an ini round trip of a parameter block and a tab to show that the saved text and the reloaded values are unchanged.